The transfer-safety test that checks replies arriving during the start pause also asserts how replies arriving during the restart are handled: that they are discarded, with an exact sequence of host log entries. The restart handling is being reworked, so that part no longer describes wanted behaviour. This test should cover only the start-pause case, and its name should say so.

Right now RepliesDuringTheStartPauseWaitAndThoseDuringTheRestartAreDropped checks two things. First, an Rs232 upgrade of image(40) in which retries and acks sent during the start pause are held back until their turn, so the third frame goes to slot 1. Second, after host.clear(), an ack and a BaseUpgradeDone arrive during the restart. The test then expects the log "enable", "progress 100", "pause long x6", "discard", "reopen", the success message and "progress 0", and it checks that a second pauseElapsed adds no message. That second half ties the test to one specific restart sequence built on discarding the port's buffer. The restart path is changing elsewhere, so that exact log is no longer a contract this test should hold.

I cut the test down to the start-pause behaviour and rename it RepliesDuringTheStartPauseWaitTheirTurn so the name matches what it checks. I keep the slot check on frame 2 as the real assertion. The restart sequence, including the point that a late timer ends no pause, still needs a look. It probably belongs in whichever test covers the new restart handling, not here.